Decoding messages with long or heavily repeated groups spends more time than it should in the data description operator handling. `DataDescOps::apply` runs for operators met in every repetition of a group, and each operator it dispatches to (width and scale changes and resets, reference reset, associated fields, signified width) is an out-of-line call on top of `apply`'s own. The hot path should cost no call beyond `apply`. Behaviour must stay exactly the same: same state changes, same verbose and problem messages, and the same rejection of associated fields that are too wide.

Today `apply(int x, int y)` switches on the operator and hands the work to small member functions: `changeDataWidth`, `resetDataWidth`, `changeDataScale`, `resetDataScale`, `resetDataReference`, `addAssociatedField` and `signifyDataWidth`. All of them are defined after `apply` as ordinary out-of-line members. Most are a single assignment, an optional verbose log and a call to `changed()`. Because an operator can appear in every repetition of a group, `apply` is on the hot path, and every dispatch pays for a second call into a body that is often only a few instructions.

The cause is simply where and how these bodies are defined. The compiler reaches the bodies only after it has compiled `apply`, and it has no hint to fold them in. Marking them `inline` and defining them above `apply` fixes both. The compiler sees the full body at each call site and is told it may expand it there, so a `changeDataWidth` inside the switch costs little more than the assignment it performs. I'll add a short comment above the group saying why they are inline and placed there, so nobody tidies them back below `apply`.

I could instead fold the bodies straight into the `case` labels of `apply`. That would make the switch long, and the associated-field check with its problem message would sit in the middle of the dispatch. I prefer to keep the named helpers for readability and let `inline` do the work. I also considered moving the definitions into the header. That would put `_decoder.bitsLeft()` and the `QEV_LOG` usage into every includer for no gain, because `apply` is the caller that matters and it lives in this file.

The risk of an `inline` member defined only in a source file is that it must be defined in every translation unit that odr-uses it. If anything outside this file calls one of these helpers directly, it will fail to link. I need to grep the project for each of the seven names before committing. If there are outside callers, that helper should probably stay out-of-line. The declarations in the class can stay as they are, since `inline` on the definition alone is enough. The header probably needs no change, but it still needs a look to confirm the signatures match (`bool` for `addAssociatedField`, `void` for the rest).

The bodies themselves must not change. The width and scale changes still store `y - 128` and call `changed()`. The resets still zero their offsets and call `changed()`. `resetDataReference` still clears `_newReferences` without calling `changed()`. `addAssociatedField` still rejects a new field when `_assocFieldWidth + static_cast<long>(y)` exceeds `_decoder.bitsLeft()`, logs the problem and returns false. Otherwise it pushes `y` onto `_assocFieldWidths` and adds it to `_assocFieldWidth`. The comparison is strict, so a field total exactly equal to the bits left is still accepted. `signifyDataWidth` still just stores `y` in `_signifiedWidth`.

Existing tests should pass untouched, since this is a pure relocation with an added specifier. To pin the behaviour down, I'd want a test that drives `apply` through each operator and checks the resulting offsets and `changed()` effects. It should also check the associated-field boundary, where a total equal to `bitsLeft()` succeeds and one bit more fails with `false`. It should cover nested fields accumulating across calls. A timing comparison on a message with a long repeated group would confirm the gain, but it belongs in a benchmark rather than a unit test.